Users want to compare cases: they would like the curves of earlier runs to stay on the Q-V plot, faded, while they change an input and run again. Today the plot's axis ranges are fitted only to the current case's curves and marks. A kept case that reaches further in voltage or reactive power would be cut off or fall outside the view. The fitted axes should show every curve on the plot, kept ones included.

FittedRanges takes a ChartGrid and an optional ChartMarks pointer. It widens left, right and top over grid.points() for each curve in kCurves, then over the nose, the margin point and, when there is a solution, the upper and lower points. It adds a small margin and rounds to nice values. With kept cases on the plot, those curves are ignored, so the range can be too tight. I could add a list of kept grids as a third argument. But QvPlot already owns everything this needs: grid(), keptCases(), hasMarks() and marks(). Passing the plot keeps callers from assembling the pieces themselves and drifting out of step with what is drawn. The header can then forward-declare QvPlot and drop its chart includes. The implementation file will probably need the plot's header, and every call site must change to pass the plot.

A small helper runs over a grid's table of values, reading columns in pairs as x and y. I am assuming each curve is stored as an adjacent x,y column pair and that kColumns is even; both need checking. I apply it to the current grid and to each kept grid, then take the marks as before. A test should check that a kept case lying beyond the current curves widens the ranges. It should also check that with no kept cases the result matches the old fit, with and without marks.